The header comment of this headless end-to-end test says the production's music is "a few seconds" of IMA ADPCM. That is misleading: the music is 30 s, running long past the time line's end. The comment should state this, because the music's length decides what the fade check can prove.

The header describes a production whose music is a few seconds of ADPCM, with rows music_start, load_sync and fade_out_music. The music the test encodes is 30 s, probably lengthened so that it outlasts the time line. The length is not a detail. If the music ended before the fade start, the fade would scale no frame. The output would then match an unfaded decode, and the check could pass for a program that never fades. A companion test guards against exactly that case, where a late fade lies at or past the music's end. Here the music is long, so every faded frame is real music.

Only the comment is out of step, so I rewrite its opening sentence and rewrap the rest. The claims about decode, leading silence, fade steps and pinning to CPU 0 stay the same. It is still worth checking that the encoded length really does run past the time line's end, so the comment stays true.